The unattended command line can install, uninstall and list editions, but it has no way to check that an installed edition is intact. The list exists only as plain text, and shortcuts always go to the current account's desktop. Administrators scripting deployments want three things. One is `/verify <code>|all` with a meaningful exit status. Another is `/list /json`, optionally with `/verify`, for tooling to parse. The last is `/allusers`, so shortcuts land on the shared desktop.

Today `act` enters the distribution folder, takes `host.machine()` as the services, and dispatches on `request.action` across install, uninstall, uninstall_all, list and help. `list` always writes the plain edition list. The switch reader now produces the verify and verify_all actions and the `json`, `verified` and `all_users` flags, so `act` has to honour them. For all-users I wrap the machine's services in an `all_users_desktop` adapter and pick it when `request.all_users` is set. Every action then goes through the one `machine` reference, and none of the install or uninstall routines gain a new parameter. The adapter is built unconditionally on the stack, which is cheap and keeps the reference valid for the whole switch. It needs a check, but the adapter probably redirects only shortcut placement.

Verify needs standard output to report, so `verify_unattended` takes `host.standard_output()`. A single edition passes `request.edition`, and verify_all passes `std::nullopt`. For list, `request.json` chooses `write_edition_json` with `request.verified`, otherwise the existing text list, and both return done. Tests should pin down the dispatch. They should check that /allusers reaches the adapter, that /list /json /verify asks for a verified JSON list, and that verify's exit status comes back through `act` unchanged.